When the interposer library is loaded late with dlopen into a process that did not start with it preloaded, children forked afterwards still record events under the parent's process id. Events noted in a forked child should carry the child's own id, in the preloaded case as well as the late-loaded one.

Today vs_init resolves the real libc entry points, refreshes the cached pid and locates its own path. Refreshing the id in children depends on the fork wrappers, which only see calls when the library stands before libc in the lookup order, meaning it was preloaded. Loaded later by the platform, fork goes straight to libc, so the cached pid goes stale. I make find_self report whether it found itself in LD_PRELOAD. When it did not, vs_init registers vs_forked as a child handler with pthread_atfork, which needs pthread.h. The preloaded path keeps using only the wrappers, so the id is probably not refreshed twice.

In this resolver I also add _Fork to the list of resolved real symbols. That way a wrapper over it, if there is one elsewhere, has the real function at hand.

The test should dlopen the library RTLD_LOCAL, start an audit and fork. Then it should note a path in the child and another in the parent. The check is that the raw events attribute the first note to the child's pid and the second to the parent's.